Maintenance jobs on the device list report outcomes they do not actually know. Password and language writes show "done" as soon as the SDK queues them, before the camera has answered. Discovery reboot and restore datagrams mark a row done even when they could not be sent. A reboot of a camera that is not ready for the session path can leave the row with no final state at all. Anything that waits for each camera's result, such as a command-line tool whose exit status depends on every camera succeeding, needs each job to end in a truthful success or failure.

Today `WriteDocument` calls `calls_.setConfig` and sets the job to kDone whenever the result is 0. A zero result only means the SDK queued the write. The camera's real answer comes later, and the session tracker shows it on the row while the job itself has already been marked done. `SendDiscoveryReboot` and `SendDiscoveryRestore` return void and only log a failed table call. So `Restore` sets kDone after the datagram regardless of whether it went out, on both the no-session path and the post-SDK callback. In `Reboot`, when `CheckDevice` returns something other than kReady, the datagram is sent, but a job is set only for kNotConnected. Every other non-ready outcome leaves the row without a final phase, and a caller waiting on `jobChanged` or `Jobs()` would wait forever.

The datagram fix is small. Both send helpers return whether the table accepted the request, and callers map that to kDone or kFailed. In `Reboot`'s non-ready branch I send first. kNotConnected keeps its failure with MSGTIP23. Any other check result gets done or failed by the send result with no text, so the row keeps whatever it showed. For restore after an SDK call, the datagram decides the outcome, because it reaches the camera whatever the session did; the SDK error is still only logged.

For writes I need the camera's answer. An answer router already exists, and the constructor will take an optional `AnswerRouter*`. When one is given, I subscribe with `kAnyCode` and keep the `Subscription` as a member. I place it after the maps so it is destroyed before them, and it probably unsubscribes then, before `this` goes away. Inserting the router before `parent` shifts the parameter order, so every caller that passes a parent positionally needs a look. A queued write is "awaited" only if the subscription is active. In that case the job goes to kPending and I record the write's code in a map keyed by the row's key. Without a router the old behaviour stays: done on queue. I key by the record's key rather than the handle or row, because `jobs_` is keyed that way and rows can move.

When an answer arrives, I find the row by `m.handle`. I ignore it if there is no record, if nothing is awaited for that key, or if the awaited code differs from `m.code`. Since the subscription hears every code, that check keeps unrelated answers from finishing the job. On a match I erase the entry, set kDone with SET_OK for status 0 and kFailed with SET_FAILED otherwise, and emit `jobChanged`. One edge case remains: if no answer ever comes, the job stays pending. A caller probably has to apply its own timeout.

I considered polling the session tracker's row text to infer the outcome. That couples the logic to display strings. Routing the answer itself is more direct, and it works the same for the window and a headless caller.

The tests should pin down both halves. The fixture gives the table a recording sender and stores a device answer for each camera so the datagrams really go out. Reboot then checks that all three cameras get the discovery reboot, including the one that is not ready. Restore checks its datagram count, probably several per camera from the table. Write tests should cover three things: a job pending until a matching answer, done or failed by status, and untouched by an answer with a different code or handle.